The list view cannot scroll. When it holds more items than fit, the rest cannot be reached: the focused item can move past the bottom or right edge and disappear, the mouse wheel does nothing, and no scroll bar shows that more items exist. A list view with a few hundred entries is unusable this way. I want it to scroll the way the VCL control does. Report and icon views scroll vertically by rows, and the list style scrolls horizontally by columns. The report header stays fixed. Key navigation keeps the focused item in view, and code can scroll to an item or read which item is on top.

Right now the list view lays items out from index 0 and never shifts them. ItemRectIn takes an item height and a cell width and places each item relative to the top of the client area. Nothing tracks how far the view has scrolled, so TopItem would always be the first item and GetItemAt only finds what lies in the first screenful. The grid in the same framework is gaining TopRow/LeftCol, wheel scrolling and a 16-pixel bar. The list view needs the same behaviour, described in the same words in its header comment.

The core of this is one scroll offset, scrollLine_, counted in lines rather than pixels. A line is a report row, an icon row, or a column in the list style. Every item has a well-defined line and position within it, so whole-line offsets keep the layout deterministic, and that is what the tests depend on. Scroll(dx, dy) takes pixels for VCL compatibility. It rounds them to whole lines, and any nonzero amount moves at least one line, so a 1-pixel nudge still goes somewhere. It reads dx only in the list style and dy in the others. I store the raw line and clamp it when it is read, not when it is written. Item count and control size both change the maximum, and clamping on read means neither of those paths needs its own fix-up. Switching view style resets the offset to zero and tells the peer.

The earlier code called ItemRectIn with two loose numbers. I'm replacing those with a TLayout computed once per question. It holds the item height, the cell width, items per line, total lines, lines wholly visible, the first line shown, whether a bar is needed, and the resulting item area. The bar and the area depend on each other: the bar appears only when the items don't fit, and the area then shrinks by 16 pixels. That gives a single place to resolve the dependency, and ItemRect, GetItemAt, painting and MakeVisible all use it. ItemArea and ScrollBar expose it for tests and the backend. Hit testing has to subtract the header and skip a click that lands on the bar, which ScrollBarClick handles.

Cell width comes from the widest caption. Measuring every caption on each layout would be quadratic with hundreds of items, so each item caches measured_ and the view caches widest_. A caption that grows can only raise the widest. If the item whose width equals widest_ changes, or an item at least as wide is deleted, the cache goes stale and gets rebuilt on the next request. A font change invalidates all the measurements. Item changes now go to the backend as TPeerChange::Items instead of a plain Invalidate, and inside BeginUpdate/EndUpdate additions and deletions don't notify at all.

Keyboard movement scrolls the focused item into view through MakeIndexVisible, and TListItem::MakeVisible(partialOK) exposes that to code. I'm also moving the editor's key handling into the shared TEditKeys so the grid and the list view behave alike. DoMouseWheel keeps a remainder in wheelPending_ so that partial notches add up before it scrolls kWheelLines lines. Paint takes over drawing and covers only the lines in view, including a partly shown last line (LinesInView).

The tests should add 200 items and check every style. Home, End, PageUp/PageDown and the arrow keys must keep the focused item wholly inside ItemArea. End must land on index 202 with a nonzero ScrollPosition, and Home must bring TopItem back to item 0. Scroll has to round to whole lines, move at least one line for a small delta, ignore the off-axis delta, and clamp at 0 and at the last full page. The shown items should match the ones whose rectangles fall inside the area.